Exporting an animation keeps the converted first frame in memory until the very last frame has been written. On a huge canvas that is a second full-size copy held for the whole export. Memory use should stay lower, which matters for large animations.

Right now exportAnimation reads and converts the first frame into a const QImage named first. It needs that frame for the canvas size passed to writer.begin and for the first addFrame call. After that, nothing in the frame loop touches it. Because it is const and lives for the whole function, the pixel buffer stays alive while every later frame is read, converted and encoded. For a very large canvas that doubles the peak working set for no reason. The fix is to drop the const and assign an empty QImage right after the first addFrame. I need to do that in both branches, the GIF writer and the WebP one.

This is safer than restructuring the function into a helper scope. The width and height are already consumed by begin before the reset, so nothing reads first afterwards. One thing still needs a look: whether the encoders keep their own reference or copy of the image. If they do, Qt's implicit sharing means resetting our handle only frees the buffer once they release theirs too. IQConvertThread::writeAnimation has the same pattern, so it should get the same treatment. A test can't easily check the memory release itself. At most it can confirm that exports still produce every frame in order, with the right sizes.